The test suite never checks that wrapping a single circuit in a composition preserves its behaviour. A composition of one part, under an instance name, should reach exactly the states and transitions the bare circuit reaches. If renaming or wiring in the composition path mishandles signals, that would go unnoticed. This matters most for a circuit whose latch is fed directly by an input and whose latch output is also a primary output. The existing circuit set has no such circuit. I want coverage over every circuit in the suite, including that shape.

The test file already parses each entry of kCircuitCases into a b_automaton and explores it with explore_quietly into an exploration holding states and transitions. Parameterised suites such as ObserverOfItself run over that table. Nothing explores a b_automaton built from parts. The composition constructor takes a count, an array of part pointers, an array of instance names, and two further arguments. I pass 0 and nullptr for those, which I take to mean no extra connections. A one-part composition is the simplest way to exercise the naming and signal-mapping path against a known answer, the bare circuit's own exploration.

The cheapest comparison is counts. The composed automaton's signals carry the instance prefix "u", so its states and transitions probably won't compare equal element by element, but their numbers must match. I compare the sizes of run.states and run.transitions against those from exploring the circuit alone. I reset both explorations before the automata go out of scope, in case they refer into them. That is a guess, but it costs nothing.

The shape most likely to break renaming is a latch driven straight from an input whose output is also a primary output. One signal then plays latch output, state variable and circuit output at once, and the input feeds the latch with no logic between them. No circuit under TRELLEX_CIRCUITS_DIR is known to have that shape, so I add a small latch_input.blif under tests/data/cmd. A new path constant reaches it, and it becomes a case in kCircuitCases. It still needs a check that this file is parsed correctly and explores cleanly on its own. Otherwise the existing suites now running over it would fail for unrelated reasons. The new suite is instantiated over the same table with the same label naming.